The stages' context still lends the stages the whole program state. That state mixes the window's mode (the single-record shortcut, batch mode, critique lines) with start-up facts and per-press values. Through it, the batch stages and the run reach shared mutable state they should not own. The run also still lives behind a window-side environment header.

The stages should see only the window's mode, and the run should sit below the window. That way each layer's dependencies are explicit, and the interface-only build rule can be enforced.

Today TContextoEtapas forwards Estado(), returning the TEstadoPrograma that TJanelaRodada hands out through EstadoPrograma(). The stages read and write it freely. EnviaLote sets bGerandoLote and eMostraMsgAguarde on it, and the protocol query loop reads iAtalho and bGerandoLote from it to decide silence and whether to clear contract-change flags.

That struct is doing three jobs at once. The run, which should know nothing of the window, depends on it. That is why the run units needed the KV_JANELA_SO_POR_INTERFACES guard and an include of the window's ambiente_rodada.h.

I'll split the program state. The window's own mode goes into TModoJanela, and the context exposes it as Modo(), forwarded from rodada_.Modo(). The context then includes janela_rodada.h rather than ambiente_rodada.h, since the run's environment moves under app/run. I also forward-declare TModoJanela in place of TEstadoPrograma and adjust the header comment so it lists the window's mode, not the program state.

A shim that keeps Estado() would be simpler, but it would preserve the coupling. Per-press facts like batch mode for the query loop should ride on the press (acionamento_.emLote) or be passed as arguments (atalho, registro). They should not be read back from a global.

Every stage that called ctx_.Estado() has to move to Modo(). Anything that used a field not in TModoJanela needs rerouting. eMostraMsgAguarde probably disappears from the stages.

Tests should pin two behaviours. A batch press must run its protocol queries silently. A single-record press must clear the contract-change flags only on codes 201 and 202 for a registered shortcut.